After a successful POP3 login the server opens the inbox folder named exactly as the client typed the user name. Logins ignore case, so someone who types "ANNA" for the account "anna" can land in a leftover "ANNA" folder that belongs to nobody, while the account's real mail stays out of reach. The mailbox should always be the folder of the account's stored name. Separately, when no password check can be run right now, the login should be answered as a temporary failure ([SYS/TEMP] with extensions). It should never be treated as a wrong password that adds a penalty or counts toward the bad-login limit.

Today TryLogin asks FUserContainer->CheckLogin(Name, ASession.FPassword) whether the password is right. It then builds the inbox path with InboxFolder(FMailroot, Name), using the typed Name. Because the name match ignores case, the account that matched and the folder that gets opened can disagree. If both "anna" and "ANNA" folders exist, typing "ANNA" opens the stray one and creates an index in it. The cause is that the account's own spelling of its name never leaves the container. So I'll have CheckLogin hand back the stored account name through an out parameter, and build the inbox, its lock and its index from that name.

I could instead normalise the typed name's case myself, or search the mail root for a folder. That would only guess at the stored spelling, and the container already knows it. The typed Name still goes to the reply text and the login line, so clients keep seeing what they typed. If the returned name is empty or fails IsSafeUserName, I refuse the login as Wrong rather than falling back to the typed name. Otherwise a container that cannot report the name would quietly bring the old behaviour back. InboxFolder's rule of taking a unique case-insensitive match when no folder has the exact name still applies, but it now starts from the stored name.

LoginFailed only gives SYS/TEMP for Unreachable today, and everything else gets AUTH. Password checks can also fail because no check slot is free, and that is no guess by the client. So I'll flip the test: only Wrong gets AUTH, and every other result gets SYS/TEMP. PenalizeFailure already runs only for Wrong, so such a result adds no delay and no count. SetActive should also ask the container to get ready for logins once, right after CheckStore. I still need to check what that setup covers in the container, probably the check slots.

Tests should pin down several things. "ANNA" reaches anna's four messages and leaves no index in the leftover "ANNA" folder. "CARL" and "Carl" both reach the account "carl"'s folder. An account whose name matches two folders ignoring case gets an empty mailbox. With every check slot held, USER/PASS for a known name and an unknown one return the SYS/TEMP reply with extensions and the plain error without them. This holds even with MaxBadLogins at 1 and a long penalty, and a normal login succeeds once the slots are free.